The store tests spell domain values as literal Chinese strings: signal modes (串口, 网络), rates (快速, 标准), sensor types (铂电阻), wiring (四线制), and units (℃, Ω). The drivers and the other tests are moving to one shared set of named terms for these words. This test file should use the same terms, so that it writes and reads back exactly what the production code uses. Otherwise a spelling or encoding difference between the test and the drivers could go unnoticed. What the tests check should stay the same.

Today this store test builds its fixtures from hand-typed Chinese literals. The `project` helper fills `SignalMode`, `Rate`, and `Unit`/`DisplayUnit` with strings like "串口", "网络", "快速", "标准" and "℃". `channelResult` sets `Type` to "铂电阻" and `Wire` to "四线制". The collection and channel-data slots do the same with "网络", "快速", "℃", "Ω" and "铂电阻". The driver sources and the SCPI driver tests are switching these words to the shared `Vocabulary` constants, for example `Vocabulary::Platinum`, `Vocabulary::FourWire`, `Vocabulary::Celsius` and `Vocabulary::Fast`. If this file keeps its own spellings, the project ends up with two sources of truth for the same words.

The fix is mechanical. I include "Vocabulary.h" and replace each literal with its named term: Serial, Network, Fast, Standard, Celsius, Ohm, Platinum and FourWire. I could add a local set of constants in the test, but that copies the duplication I am trying to remove. I could also leave the test alone on the grounds that it only round-trips values through the store. But the whole point is that stored values should match what the drivers emit, so the test should draw from the same source.

Some values stay literal because they are not vocabulary words. "%RH", "Auto", "CVD", the addresses, port numbers and serials are plain data or ASCII identifiers, and the driver tests keep several of them as literals too. The `text` variable used in the collection and channel-data slots also stays as it is. That string exercises arbitrary content in the store, not a vocabulary term.

The assertions don't change. Each slot still writes a record, reads it back, and compares. If the constants hold exactly the strings the literals held, the behaviour is identical. If they ever differ, the store round-trip still passes, because both sides use the constant. A mismatch between stored data and driver output would then have to be caught in the driver tests. I should check that the header builds in the test target's include paths, and probably look for any remaining Chinese literals elsewhere in the store tests.